The Rock Ridge continuation-sector cache promises alignment for direct reads, but only its first sector is actually aligned. The other slots land wherever the sector size puts them. Every slot handed to the medium's read callback should meet the alignment that direct reads need.

`RrCache` declares `sectors` as a two-dimensional array with `alignas(4096)`. That aligns only the start of the whole array. Slot `i` begins at `i * DISC_SECTOR_SIZE` bytes from it, so whenever the sector size is not a multiple of 4096, slot one is misaligned. `cached_sector` passes `cache.sectors[slot]` straight to `input.read`, so a reader that opened the medium for direct I/O could probably be handed a misaligned buffer once the cache moves past slot zero.

I will wrap each sector in its own small struct whose byte array carries `alignas(4096)`. `sectors` then becomes an array of those, and the compiler pads every element to the alignment. The lookups and returns in `cached_sector` switch to `.bytes`, and other users of `sectors` still need a look. The cost is padding per slot, which is acceptable for `RR_CACHE_SECTORS` of 4. A test should check that every pointer `cached_sector` returns, including those from slots past the first and from reused slots, is 4096-aligned.